The self-updater's crash recovery has several gaps. When a start puts the old program back, the running process is still the new binary. Two starts at once can both try to recover the program folder. A recovery cannot tell its own attempt's temporary files from others. Entry names or paths with line breaks break the installer scripts. A start that quits because another copy runs exits with 0, so the installer's health check cannot tell that apart from a program that cannot run. Recovery must also be safe if it is itself killed part way.

Today RecoverInterruptedInstall takes the program folder and returns only the log line it wrote. SettleInstallAtStart returns a bool: false when an installer is at work, true otherwise. That is too little. If the recovery reverses a half-done swap, the program file on disk is the old one, but the process running is the new binary that was already loaded. Carrying on would leave a program that does not match its own folder. So I am replacing the bool with a small result type. isNothing and isRecovered mean go on. isEnd means an installer is at work and this start ends. isRestart means the recovery changed the program's own files. In that case main and wWinMain release the single-instance lock, start the folder's program in their place and exit, and they log a line if that start fails. RecoverInterruptedInstall gets the same result, with the log line moved to an optional out parameter.

The second cause is concurrency. Two starts, or a start and an installer being prepared, can both try to recover. The recovery will run under a folder lock. A start that finds another start recovering waits for it, but only for a bounded time, kRecoveryWaitMs. After that it goes on without touching the folder rather than hang the display. The installer.lock comment changes to match. The lock no longer means "free means the installer is gone". It means that, while held, it is an installer at work and not another start's recovery. I am adding SettleBeforeInstall too, so the running program settles an earlier attempt's leftovers before it launches a new installer, instead of letting one block the next.

Third, each temporary file of an attempt currently gets its own NewNonce(). The package, staging, backup and script names share nothing, so a recovery cannot tell which files in the temporary folder belong to the attempt it is finishing. InstallOffer will draw one nonce and use it for every name. BuildInstallerScript will take that nonce, and TInstallerInputs will carry it. The recovery then deletes in the temporary folder only what carries it. I prefer this to matching name prefixes, which could remove another attempt's files. The recovery will also check every record it reads before acting on it. A record that does not check leaves the folder untouched instead of driving a reversal from bad data.

The scripts keep their lists as lines, so a name with a line break or a path separator cannot be carried. IsCarriableName states that rule in one place. CheckForUpdate refuses early, with a clear message, when the program folder or temporary folder path holds a line break.

The exit code matters for the installer's health check. A start that loses the single-instance lock currently returns 0, which the check cannot tell from a program that cannot run. Both entry points will return kExitAnotherCopyRuns (3) there, so the installer can start the program again instead of judging the new version broken. The script side of that check still needs a look to be sure it reads the code.

For tests, SetRecoveryKillAtStepForTests makes the recovery abort right after a chosen step: each rename, copy, delete and log line. The crash suite can then kill the recovery itself at every step and then boot again. Afterwards the folder must be exactly the old tree or the new one, and a program must start from it. The store's own files inside and outside the folder must come through byte for byte, the temporary folder must hold only the script, and the log must match the disk. The suite moves into a shared fixture to make room for these cases.